Undo and Redo in the designer read their snapshots from the temporary folder, and the system cleans that folder now and then. When a snapshot is gone, or its file holds no project document, Undo or Redo still clears the current selection, lets the design surface drop the window's controls, and tries the read. That can leave the model damaged and the undo position moved. A missing or empty snapshot should change nothing: the project, the designer state and the Undo/Redo availability should stay exactly as they were, and the caller should be told that nothing happened.

Today `reload` takes its snapshot number from `m_current`. Inside `guarded` it resets the `TDesignerState` fields (current item, index, editing flag, current window) and calls `beforeReload`. Only then does it hand the snapshot path to `KivoProject::readProject`. `undo` and `redo` flip the availability flags before they call it; `redo` also moves `m_current` first, while `undo` moves it afterwards. So when the file has vanished, everything destructive has already happened by the time the read finds out. The result is a `ReadResult` carrying "The snapshot was not read.", and the indexes point at a snapshot that does not exist.

My fix is to check the file before anything is touched. I open the snapshot and read its bytes. If the open fails, or the bytes do not contain `<KivoProject>`, I return from the guarded block with nothing set. Only after that check do I reset the state, call `beforeReload` and read. For the read I use `KivoProject::readDocument` on the bytes I already hold, so the file is not opened a second time and cannot disappear between the check and the read. `reload` then returns `std::optional<ReadResult>`. An empty value means "untouched", which fits `undo` and `redo`, since they already return an optional with that meaning. Just before `beforeReload` I set the result to an incomplete `ReadResult`. If something throws during the read and `guarded` catches it, the caller still learns that the model may have changed, rather than being told nothing was touched.

To make the index bookkeeping undoable, I want one snapshot of all four fields (current, top, both flags) and a helper to put them back. That replaces the ad hoc saving of `current` and `top` around `tryTakeSnapshot`. It also covers the case where `tryTakeSnapshot` succeeds but the reload then finds no document: `m_top` has moved, a snapshot was written, and everything must roll back. I pass the snapshot number in explicitly. In `undo` I take it before the decrement, then decrement before reading, so a refresh that follows the read sees the final position and flags. That is why the flags change first.

The check is deliberately shallow. It only asks whether the start tag is present. A truncated file that still has the tag goes on to the reader, and the reader reports the read as incomplete as before. The header comments on `undo`, `redo` and `reload` need to describe the new meaning of an empty result, and the private declarations need the new signature and the index helpers.

Tests should delete a snapshot file and then call `undo`. They should check that it returns no value, that `beforeReload` is not called, that the project and the designer state are unchanged, and that Undo is still available with the same position. The same should be done for `redo`. A file with no document in it should behave the same way. A normal undo/redo round trip should still restore the earlier project.